A local notification that carries the clear-badge command should be swallowed whenever its value is true. Today only an NSNumber true counts. If the userInfo holds the value as a string such as "YES", the notification is not recognised as the command. It is then passed on to the context handlers and the host delegate as an ordinary notification. String truthy values should be honoured the same way numeric ones are.

Right now `isClearBadgeCommand` reads the `OrvelCommandClearBadge` entry from the local notification's userInfo and runs it through `objc::asNumber`. Anything that isn't an NSNumber becomes null, so the function returns false. A payload built with a string value, for example from a plist or serialized data where booleans end up as "YES", therefore gets forwarded to the delegate instead of being intercepted. The fix is to keep the raw object and branch on its type. An NSNumber still uses `boolValue`. An NSString uses NSString's own `boolValue`, which probably already treats "YES", "true" and leading nonzero digits as true and everything else as false. Any other type, or a missing key, stays false.

I'd rather use the platform's string semantics than hand-compare against a list of literals, since that keeps behaviour consistent with how Foundation reads the same values. In the existing test, the command helper should take an arbitrary object instead of a bool. The test should send an NSNumber true and a string "YES", expect an empty journal and zero events, then check that an NSNumber false still reaches both the context handler and the host.